When the hot codes list file is damaged (say, its header promises three entries but a later string never closes), the editor loads only the entries it can read. Anything that saves the list afterwards, such as closing the Hot Codes window or making a hot code from the selection, can write that shorter list over the file. The unreadable part is then gone for good. I want the editor to say that the file did not load whole, and never shorten it without asking. If the user agrees to save, the damaged original should be kept beside the file first.

Loading reads the header count and then the name and body strings in turn. A file whose header says 3 entries but whose fifth line is an unterminated string leaves only "fori" in gHotCodeNames. SaveHotcodes probably writes whatever is in memory with no check. The bnClose path on FrmHotCodes saves every time, and so does HotCodeForSelection, so either one quietly truncates the file. Refusing to save at all would lose the user's new codes. Guessing at the broken tail would invent content. So I keep a "loaded damaged" state from LoadHotCodes. Load reports it once in a message box that names the path and gives the line and reason, "Line 5: Unterminated string". Each save asks a vbYesNo question first, and the question names where the copy will go, path + ".damaged".

If the answer is No, the file on disk stays byte-for-byte the same, while the in-memory list still grows to 2 entries so the session keeps the new code. If the answer is Yes, I copy the original bytes to the ".damaged" file, then write the list and clear the flag so later saves don't ask again. The copy has to happen before the overwrite, and it has to be the raw bytes, not a re-serialisation. I still need to check whether any other caller of SaveHotcodes relies on it never prompting.

The test should pin down several things. The partial load keeps only "fori", there is exactly one message box with that text, and both the close and from-selection roads prompt. The file is unchanged after No. After Yes, the ".damaged" copy holds the original bytes and the new file starts with a count of 2. A second save adds no prompt.